The device-interface units (InterfaceKindUnit, BaseDoorlockUnit, BaseMemberUnit, BasePoliceUnit) sit under shell/, next to the main window and forms, though they are not shell code. The wanted outcome is a devices/ directory for them, so the layout matches what each unit is. This GUI test has to keep building once they move.

This test file is a GUI test with its own main, covering scale factor and off-screen windows. It includes the device-kind unit through its shell/ path, next to MainFormUnit and AboutFormUnit. After the move the header lives under devices/, so the old include no longer resolves and the test stops compiling. The fix is to point the include at devices/InterfaceKindUnit.h. To keep the list alphabetical, it goes ahead of the encoder/ entry. Nothing else in the file needs to change. The test still uses the same InterfaceKind global, so it behaves as before.

I considered leaving a forwarding header at the old shell/ path, but that would keep the misleading layout alive. So I am updating every includer instead, including the other tests that also pull in BaseDoorlockUnit and LogFileUnit. The build-system source lists probably need the new paths too, and I still need to check that. No single test that builds is enough to confirm nothing still refers to the old paths.